The two-colour-to-black-and-white conversion has an optional mode that also accepts a single-colour picture, which makes its contract murkier than it needs to be. It should simply report "not two colours" for one colour, as it does for three. The header comment for colour quantization also states a 256-colour limit that should read 1024.

Today ConvertToBWIfTwoColors takes a defaulted oneColourToo flag. After scanning the pixels, if only one colour was found and the flag is set, it sets colour0 and colour1 to that colour and returns the all-zero ieBW1 picture. Otherwise anything but exactly two colours gives nullptr. I want to drop the flag and the single-colour branch, so the function has one meaning: exactly two colours, the darker on bit 0, or nullptr. Keeping a defaulted bool that only some callers might pass is easy to misuse, and a single-colour picture is probably better handled by the caller. The empty-bitmap check and the two-colour path stay as they are.

Removing the parameter from both the declaration and the definition means any caller that still passes true will fail to compile. That is what I want, but I still need to search the project for such callers and handle the single-colour case there. In the header I am also correcting the QuantizeRGB24 comment from 256 to 1024 colours. The test for this function should check that a picture of one repeated colour returns nullptr, the same as a picture of three colours, and it should drop the checks on the one-colour output.